The integration test harness can only run tavro-server against its temporary data folder, so the test suites never exercise PostgreSQL storage. They also sign up many accounts from one address and can hit abuse limits. I want a run with TAVRO_TEST_DATABASE=postgres to put each test server on a fresh PostgreSQL database. Abuse limits should stay off unless a test asks for them.

Today ServerProcess makes a temporary data folder with mkdtemp. It starts the server with "--listen 127.0.0.1:0 --data <dir>" plus the caller's extraArgs, and removes the folder in the destructor. openStore still throws for postgres:// URLs, and that is changing so a PostgresStore is returned. The harness therefore needs a way to point servers at Postgres. When TAVRO_TEST_DATABASE=postgres is set and the test has not passed "--database" itself, I create a PostgresTestDatabase on the cluster from TAVRO_TEST_POSTGRES_URL and append "--database <url>". If the URL is missing, I throw with a clear message rather than silently falling back to SQLite.

I hold the database in a unique_ptr member and forward-declare the class, so the header does not pull in the Postgres helper. Creating it in the constructor, not in start(), keeps the same database across restarts. The destructor stops the server before resetting the pointer, so the database is dropped only after the process is gone. Separately, start() passes "--rate-limits off" ahead of extraArgs. A test's own "--rate-limits on" comes later on the command line, so it probably takes precedence, and that ordering needs confirming. Tests should check that data survives a restart under Postgres and that an explicit --database is respected.